The report has only a CSV writer today, and its column names and status words are locked inside that writer: the header is one literal string and the status mapping is a file-local helper. An xlsx version of the report is wanted. It must name its header row and fill its status column exactly as report.csv does, so the two files cannot drift apart.

Right now write_report_csv writes a BOM followed by the whole header as one fputs literal: file, file_time, health, damage, status, layout, score and position, ending in CRLF. The status column comes from a static status_word. It maps GaugeStatus::read to "weak" or "read" depending on row.weak, plus load_failed and the other failure cases. Neither piece can be reached from another writer. An xlsx writer would have to copy both, and the two files would diverge the first time a column is renamed. So I am exporting the eight names as an extern array with a constexpr count in the header, and renaming the helper to report_status_word so it is public. Other code can then use the count as a loop bound.

The CSV header is now built from that array. I append each name and a comma, then turn the last comma into '\r' and append '\n'. That gives the same bytes as before, BOM included. I switch to fwrite on the string's size and compare the result against it. The row loop calls the renamed function and its output does not change. A test should check that report.csv's first line is still byte-identical, and that the xlsx header row and status cells match the CSV for read, weak and failed rows.